Every program built on the engine loads unixODBC and everything it pulls in at start-up, even when it only ever opens a local file and never talks to a server. That slows the start and makes the ODBC library a hard requirement on machines that do not use it. The library should be loaded only when a server connection is first opened. If it cannot be loaded, opening the connection should fail with the usual connection error (3151), naming the connect string without passwords and saying why the library could not be used.

Right now this file calls the ODBC API directly: SQLAllocHandle, SQLDriverConnectW, SQLExecDirectW, SQLFetch, SQLGetData and the rest are resolved by the dynamic linker. The binary therefore carries a link-time dependency on unixODBC, and the library is mapped at start-up in every process. That happens whether or not an OdbcConnection is ever built. A program working only on a local file pays for a library it never uses, along with the libraries unixODBC drags in.

To keep that from happening, the dependency has to be resolved at run time instead of link time. I will dlopen "libodbc.so.2" with RTLD_NOW | RTLD_LOCAL the first time it is needed and resolve each function with dlsym. The result goes into a struct of pointers typed as decltype(&::f), so every pointer keeps the exact prototype from the ODBC headers and the compiler still checks each call. A function-local static initialised by a lambda does the loading once, and C++ makes that initialisation thread-safe, so no extra mutex is needed. One X-macro list of the eighteen functions drives both the member declarations and the loading. That way the list cannot get out of step with itself.

I could rewrite every call site to go through the struct, but that touches the whole file and makes the calls harder to read. Instead, after the struct and its loader are defined, I define each ODBC name as a macro that expands to bibliotecaOdbc().name, so the existing calls stay as they are. The ordering matters. The macros must come after sqlext.h and sqlucode.h, so the header declarations are not rewritten, and after the struct, whose member names match the function names.

On failure, the loader records why in a string. If dlopen fails, it keeps dlerror()'s text. If a symbol is missing, it keeps the first missing name only, because later failures do not overwrite a non-empty message. The constructor of OdbcConnection checks this before anything else. Without the library, SQLAllocHandle would be a null pointer, and odbcFail could not read diagnostics either, since SQLGetDiagRecW would be null as well. So the constructor raises 3151 itself, passing semSenhas(connect) followed by the reason in parentheses. Any later use goes through a connection object that was built successfully, so the pointers are valid by then. I still need to check whether anything else in this file calls ODBC outside a connection, for example some helper used before the constructor, because such a call would dereference a null pointer when the library is absent.

Outside the source, the build must stop linking against libodbc. Otherwise the early mapping stays and the change achieves nothing. It probably also needs libdl on toolchains where dlopen is not part of libc. The headers are still needed at compile time for the types and the decltype.

Tests should pin down three things. First, a program that only opens a local file must not have libodbc mapped, which can be checked through the process's loaded objects. Second, when the library cannot be loaded, opening a server connection must raise 3151 with the password-free connect string and the loader's reason. Third, when the library is present, connecting and querying must behave exactly as before.